The logger tests check each log line's shape with std::regex. Matching every line that the concurrency test writes (about two rotated generations of output, up to roughly a mebibyte) is slow, and std::regex is a heavy dependency for a test that only needs to check a fixed timestamp, a bracketed level and a message. I want the tests to keep checking the same things without std::regex: the "YYYY-MM-DD HH:MM:SS [level] " prefix, that the level is info, warn or error, and, in the concurrency test, that each line is exactly "thread N line M payload-payload-payload" with its numbers read back.

Two tests build a std::regex today. LineFormatAndLevels matches each of its three lines against a date, a time, a bracketed level (info, warn or error), a space and any message. EightThreadsLoseAndMixNoLine runs a stricter pattern over every line of app.log.1 and app.log. It captures the thread digit and line number, which go into a set of pairs. That second loop runs once per line across up to two full generations, so the regex engine's cost there is real. Apart from this, the tests only need std::regex to check a fixed prefix.

The prefix has a fixed layout, so I can parse it with std::sscanf (using <cstdio> in place of <regex>). I'll write a small helper in the anonymous namespace. It reads six integers for the date and time, then a level of up to seven lowercase letters between brackets. A trailing %n gives the offset where the message starts. On success it hands back the level word and the rest of the line, and it returns true only when the level is info, warn or error. Both tests then share one definition of a well-formed line. I'd rather do this than hand-roll character checks in each test.

sscanf is looser than the regex, so I add explicit checks. Whitespace in the format matches zero or more characters, and %4d accepts fewer digits. So I require seven conversions, n at least 22, a space at index 19 and '[' at index 20, which pins the timestamp to 19 characters. I also require ']' at n-2, which makes exactly one whitespace character follow the bracket. The %7[a-z] width keeps the level buffer of eight chars from overflowing. The regex also required every timestamp character to be a digit, and this doesn't fully enforce that (a sign would slip through %d). I accept that, because the logger writes the timestamp and this test is about whole lines rather than timestamp validation.

In the concurrency loop I check that the level is info. Then a second sscanf reads "thread %d line %d payload-payload-payload%n" from the message. I assert exactly two conversions and that the consumed length equals the message size. That keeps the old whole-line match: a truncated or interleaved line either fails a conversion or leaves characters over, so used won't match. Because used starts at 0, a failed literal match also fails unless the message is empty. The regex allowed only one digit for the thread, while %d takes more. The seen set still catches any pair outside the expected range.

The existing find() checks for the exact info, warn and error text stay as they are, so LineFormatAndLevels still pins the formatted content. The concurrency test's set-based completeness checks after the loop stay unchanged.